Decoding sync replies first builds a complete JSON tree, then copies fields out of it. For replies of several megabytes this costs time and memory. Replies should be read directly from the text, and the other sync records should keep using the same field readers.

Right now parseObject runs json::parse into a json::Value, checks that the result is an object, and moves the json::Object out. The records then read fields through readers that take a json::Object. So every reply gets a full tree built before decodeReply and decodeCredential read a few strings from it, and a large snapshot reply pays that cost in full. I plan to decode from a json::Document in place and hand the decoders an ObjectView. The decoders must copy out whatever they keep before the document goes away, which is why decoding runs as a callback inside decodeDocument.

The shared readers in this header are also used by other sync records, and those probably still hold parsed trees. So I change their parameters to const json::ObjectView& instead of adding overloads. A json::Object converts to a view, so existing callers should keep compiling, though that needs a check. Tests should confirm that malformed base64 or UUID fields still raise badField, and that optionalUuid still returns nullopt when the key is absent.